A GUI group box has rounded corners and a separator-coloured border. Content placed inside it still paints over the rounded corners, and it can also paint over the border. The group should cut its content to the rounded outline and keep the border drawn on top, so that grouped panels look clean.

Today View::setBorder only stores the colour and width and calls update(), so the border is painted as part of the view's own paint. Any subview that fills the view, such as a full-bounds background, therefore covers the border. setCornerRadius only stores the radius and repaints, so nothing cuts the children at the rounded corners. I plan to draw the border in a mouse-transparent overlay child that is kept above the other subviews, and to add setClipsToBounds. When clipping is on and the radius is above zero, it applies a rounded-rect clip. The clip has to be reapplied whenever the radius or the clipping flag changes. It probably also has to follow a resize, and subviews added after setBorder must not end up above the overlay.

configureGuiGroupBorderForView should enable clipping. The test adds a full-bounds red subview to a 60×30 group and checks several things. clipsToBounds is true. The top edge at (30,0) and the right edge at (59,15) still show the separator colour. The corner (0,0) is not red. The centre (30,15) is red.